The number of days in a month and the three-letter month name are each worked out separately in several places (the month strip, the calendar and the cycle charts), each with its own table and argument types. They should come from one shared definition in the day arithmetic so they cannot drift apart.

Today the month strip has its own DaysInMonth and MonthLabel taking uint16_t, with a private table of month lengths. The calendar has an int DaysInMonth with a second copy of that table, and MonthTitle carries a hard-coded list of names. The charts slice kTextMonthNames[(month + 11) % 12] inline. The day arithmetic already has IsLeapYear and a kMonthLength table that is indexed from March, so that is the natural home. I will take int32_t, as the calendar does; the strip's uint16_t values widen without trouble. I will reuse kMonthLength through (month + 9) % 12 rather than add a third table. February is handled before that lookup, and the year is cast down for IsLeapYear. The names come from kTextMonthNames, which means including ui/texts.h.

Months outside 1..12 give 0 or an empty string. This also adds a bounds check to the charts path, which had none. The strip, calendar and charts each drop their copy and call the shared one. The headers lose their declarations, and MonthTitle is built from MonthLabel plus a blank. Tests should check that February 2000 and 2024 have 29 days and February 1900 has 28. They should check every other month's length, that 0 and 13 give 0 and empty, that months 6 and 7 give "Jun" and "Jul", and that MonthTitle(2003, 11) is still "Nov 2003".